The command-line run prepares its files in a tangled way. It opens the list file itself, lists folders ahead of time into a cache, and reads the list's lines straight into the file list's storage as views that break as soon as the list changes. It then hands all of that to a background add rule and on to the dry run. This is hard to follow and easy to break, and it stands in the way of simplifying the file list's storage.

The command line should add its files the same way the rest of the program does, through the file list's own add rule. The behaviour users see must not change: pipes still work, and errors still name the list file.

Right now `runParsed` does a lot of setup. When there is a list file, it opens a `ListFile` once, since it may be a pipe, and calls `listFirstFolderAhead` to fill a `FolderListingCache`. It then calls `files.readListFile` to get `string_view` lines that live in the model's pools. Otherwise it takes views into `commandLine.files`. A `BackgroundAddRule` is built over those paths, keeping listings indexed for a dry run. After the modules load, `appendListPaths(paths, rule)` adds the rows, and `runDryRun` receives the listings. The `onListFile` template turns list-file failures into `SetupError`.

The fragility comes from the lifetimes. The paths are views that stay valid only until the list next changes. The header even warns that, while the unchecked path is in use, nobody else may read them because the store may move. At the same time, the file list is moving its paths into a store of its own and dropping `readListFile`, `appendListPaths`, `appendUncheckedListPaths` and `prefetchNextRow`. The collision check reads a folder's names itself when many lookups are expected, so it no longer needs a cache handed down from setup. Once those go, nothing is left for the CLI to pre-compute.

So I'll fold everything into one small helper, called right after the `FileListModel` is constructed. Without a list file, it appends `commandLine.files` through the model's add rule, probably via `appendListFiles`; I still need to check that this name and its argument type exist. With a list file, it calls `appendListFile(commandLine.listFile)`, which reads the list through `readListLines` and throws what that throws. The error mapping stays as it was. `ListFileTooLong` becomes a `SetupError` carrying only its message, because that message already names the file. Any other `runtime_error` gets ": " plus the path appended. I'll drop the `onListFile` template, since it would now have a single caller. Reading a pipe once should still hold if `appendListFile` opens the file only once; that needs a look. Rows are now appended before the modules load rather than after. That should be harmless: the list was already read before loading, so list-file errors still surface at the same point.

Other things have to follow. `runDryRun` loses its listings parameter. The includes for `BackgroundAddRule.h`, `FolderListing.h` and `<string_view>` go. `Folders` in the collision check becomes default-constructed. Any other caller of the removed model entry points has to be found and moved over.

Tests should pin down the following:
- A missing or unreadable list file gives a `SetupError` ending in ": " and the path.
- A too-long list reports its message without the path doubled.
- Files named on the command line go through the same add rule as list files.
- A list fed through a pipe is still read in full.
- Dry-run collision reports stay the same without the pre-listed folders.